Several source and test files do not match the project's formatter style. Includes are grouped and ordered by hand. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces noise, and unrelated edits come with whitespace churn. I want this towns test file, and the other files touched alongside it, to match what the formatter emits, with no change in behaviour.

In this test file, `zembra/render/render.hpp` sits right after `sqlite3.h` in the same group. The formatter's include sorting instead puts it in the block with `<memory>` and `zembra/test/odbc_ini.hpp`, in alphabetical order. `sqlite3.h` stays alone at the top, followed by a blank line. In `writeSquare`, the chained `.write(...)` call with its `reinterpret_cast` and `static_cast<std::streamsize>` arguments runs past the limit, so the formatter breaks it after the first argument. In the towns test, the trailing comments after the `markedAt` expectations are aligned to the shorter `EXPECT_TRUE` lines. The formatter aligns them with the longer `EXPECT_FALSE` line, so each `EXPECT_TRUE` comment gets one more space.

I am not hand-tuning each spot. I run the formatter over every affected file and keep its output. The companion files show the same kind of changes: includes reordered, long calls and `raise` messages wrapped, the `public:` access modifier indented, and the `hr` constant comments realigned. Doing this per file by hand would drift again.

The risk to watch is string literals. In the render test, the formatter splits adjacent literals such as `"08\0" "873"` onto separate lines. That is fine, because adjacent literals concatenate the same way and the explicit length of 6 still covers the embedded NUL. I check that no literal content changes and no token is reordered. After that, the existing tests should pass unchanged, and a formatter check on these files should report nothing.